When a results update fails, nothing near the recent draws says so once the run's message is gone, so the user can't tell the list may be out of date. The panel should show a small sign right after its date caption, on the same line and above the first row. Its tooltip should give the reason for the failure. The sign should disappear once the warning is cleared, for example after a later update succeeds.

The recent-draws tests currently exercise only the model side: row text, short and empty tables, and marker building. They run under QTEST_GUILESS_MAIN, so no widget is ever created or laid out. The new behaviour is about where a widget sits relative to a group box's title, so this test has to become a real GUI test. I switch it to QTEST_MAIN, build a QGroupBox holding a RecentDrawsPanel over a RecentDraws model, set the title from RecentCaption, and wait for the window to be exposed before reading any geometry.

I keep the warning text out of the caption and put it in a separate small label with a tooltip. Appending it to the title would lengthen a caption that RecentCaption already produces for the date. A tooltip can carry the full reason, such as the kept-draws wording the sync side produces, without crowding the line. The panel needs a way to set and clear the warning and a way for tests to reach the sign. The main window probably has to feed it from the persisted update record, so the sign survives a restart. That is checked elsewhere.

The test needs to pin down several things. The sign is visible after a warning, and its tooltip matches the message exactly. Its x is at or past the caption's text advance in the frame's font. This is only a lower bound, because the style adds its own title margin. Its bottom is above the first row label, "Label6(0)". Passing an empty message hides it again.